The coverage note at the end of a whole-system scan still describes macOS: the system volume, general Library contents, bundles and cloud placeholders. This Linux build does not skip those things, and it does skip the trash, network and FUSE file systems, and mounts under /media, /mnt and /run/media. The note also always says no administrator access is used, even when the scan runs with those rights. It should describe what the walk really leaves out and state the rights the scan actually ran with.

A known location whose path is longer than the system allows is currently dropped without any note. It should be reported as well.

Right now `close()` appends one fixed `coverageSentence` when the scope is `ScanScope::mac`. That sentence still lists macOS exclusions and always ends with "No administrator access is used." The exclusion text is wrong for the Linux path profile. The closing claim is wrong whenever the process holds administrator rights. I'll rewrite the exclusion part to match the Linux rules: protected OS directories, the trash, symlinks, network and FUSE file systems, and volumes under /media, /mnt and /run/media. I'll add a comment so the text is kept in step when those rules change.

For the rights, I'll split the claim into two trailing sentences and pick one from `environment_.administrator()` at close time. Keeping two fixed texts, rather than building a phrase, keeps the existing tests' full-string comparison simple. The fixture scans with the user's own rights, so its expected string changes only in the exclusion part. I still need to check how `administrator()` is backed, probably through the new ProcessRights code. The LocationsSheet caption needs matching wording too.

The second gap is in `inspected()`. When `checkLocalDirectory` reports an unsafe path, the code goes to `lstat`, which cannot cope with a name past the limit, so the location vanishes. I'll check `location.size() > pathLengthLimit` first and note `cannotInspectNote` plus the path and `pathTooLongReason`, so the message matches what the discovery walk now says for over-long folders. Those constants move to the shared header, and the walk's old entry-note constant goes away.

A test should put one build folder at 4,095 bytes and a neighbour at 4,096. The shorter one should be measured completely. The longer one should get exactly this note and count as one skipped location.